The source files are not formatted consistently. Some code wraps at a narrower width than the rest, short functions are squeezed onto single lines, trailing comments use uneven column spacing, and include groups are out of order. We want every C++ file, headers and tests included, to match one formatter style. Then reviews show real changes and not whitespace noise.

In this header, the trailing comments on the TitleDetails members (archivo, zipped, unzipped, carpeta, system, description, destination) are padded out to an extra column. The SortedInsertPosition declaration is also broken across two lines, even though the other files now keep the matching definition on one line. The cause is probably a column limit or style setting that the code has drifted away from, or that was never applied everywhere. The related files show the same target style: one-line function bodies expanded to full blocks, includes sorted within groups, and long expressions wrapped at a wider limit. I am not making local hand edits. I am reformatting the whole project with the formatter so the header's declarations stay in step with their definitions and tests.

Nothing here changes behaviour. The field names, types, order and the kCrLf constant stay the same. I have to keep the formatter from reordering includes in a way that breaks a dependency. It moves run_tool.h after the standard headers in one test, so a build has to confirm that. The real check is the existing test suite passing unchanged, plus the formatter's check mode reporting no differences.